Linking a page's texts is meant to stay within a fixed work budget, but looking for a record's words in the text is only counted after the whole search has run. A link file with costly words can therefore push a page well past the limit before anything stops it. A record whose search would overrun the remaining work should be left out like any other bounded record. Rebuilding the text for each record should also stop allocating fresh buffers every time.

Right now InsertAllLinks calls WordLinkPositions(t, r.words, most) with most taken from the growth left. It then calls spend() to charge whatever the search cost. The search itself has no notion of the work left, so one record can do any amount of work, and the budget only notices afterward. I want to pass budget.m_workLeft into the search as the allowed cost and have it report whether it reached the end. If it stopped short, I still call spend() so the partial work is counted, then leaveOut(LinkWorkBound) and continue. That matches how the growth bound already leaves records out, and the text stays untouched for that record. Capping the search from outside afterward would not help, because the cost is already spent by then.

Since every record now goes through the same calls, I hoist positions and a spare QByteArray out of the loop. The search fills positions, reusing its room, and InsertLinksAt builds into spare, which is then swapped with t. Each rebuild after the first reuses the buffer the text had before the last rebuild instead of allocating a new one. The search must clear positions itself, and the count == 0 path has to keep working.

The new costs also change what the heaviest real page spends, so LinkWorkLimit has to be recomputed with them. Tests should check three things. A record whose search runs out of work is left out with LinkWorkBound and leaves the text unchanged. Linked output is the same as before for ordinary pages. LinkBytesWorked stays within the limit for a crafted file.